The master can only reach units over a local serial port or a pty. Field units sitting behind serial device servers on the network ("socket://HOST:PORT", "rfc2217://HOST:PORT") can't be used. Connecting over the network should work, with wait limits that allow for network delay. When a connection fails, the user should be told why in plain words.

The Transport interface currently offers open, status, write, readAll, poll and the readyRead/lost signals, and the opener's comment lists only COM names, device paths, ptys and the simulated unit. SerialControl bounds every reply wait by waitTimeoutMs_ alone. When open fails, all it records is the port's status. A network port adds round-trip delay and jitter, so the serial bounds would time out too early. A refused connection also says more than "Port unavailable" can.

Rather than special-casing network ports inside SerialControl, I give the base Transport two virtuals with neutral defaults. linkAllowanceMs() returns 0 and failureReason() returns an empty string, so serial ports and the simulated unit need no change. Wrapping transports must forward both calls to the inner transport. SerialControl then adds the allowance to each wait's bound and to the receiver's time limits. It also keeps the failure reason when open fails. Tests should check that a serial port's bound stays exactly as before, and that a transport reporting an allowance extends the bound by that amount.